Several test, benchmark and library sources no longer match the project's formatter. Some lines run past the column limit, and the case table in the BMP palette-variant test is aligned by hand in a way the formatter would rewrite. I want these files to be left unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the `cases` table in `BmpVariants.PaletteFiles` has hand-set padding. The formatter pads its columns differently, so it would respace them. In `DirectColorFiles`, the `Color color{...}` initializer puts two `static_cast<unsigned char>(random())` arguments on one line, which goes past the limit. Other files have the same problem: a long `EXPECT_LE` call, chained `BENCHMARK(...)->Args(...)` calls, TIFF format conditions and the `Le32` expression. They all need the same treatment, so I'm doing one formatting pass over all of them rather than fixing only this file.

Rather than rewrap lines by hand, I'll let the formatter decide every break and alignment. The table layout in particular is hard to guess by hand, and any hand guess would be undone on the next run. The values in the table must stay the same and in the same order, {12, 1, 0, false} through {64, 8, 1, false}. The arguments to `Color`, `Quantized` and the rest must also stay the same. Keeping their order matters because `random()` is called once per argument, so moving calls around could change which values the test produces. Nothing new needs a test. The existing tests should still build and pass, and running the formatter over these files again should change nothing.